Several test suites start the tarvikctl binary and reach the virtual keyboard, and each has its own way of doing it. One shells out with an environment prefix, another uses a pipe, and they disagree on names such as status versus exitCode. The keyboard tests also find libportmux.so next to TARVIKCTL instead of in the configured program folder, and they crash if the library has no sim control entry point. The suites should share one way to run the program, read its output, and open the virtual keyboard, and a missing control should fail the test cleanly.

Right now the keyboard-command test for tarvikctl defines its own RunResult, a slurp helper, and a run function. The run function builds an "env NAME=value ... 'program' words" command, sends stdout and stderr to files in the test's scratch folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The lighting test has a near copy inline in its ctl method. Its slurp opens files in binary mode, while the keyboard test's does not. The profile CLI test does something else again: it runs the program through popen, reads stdout from the pipe, reads stderr from a file, and stores the result in a CliRun whose field is called status. The device test header has its own programFolder, which honours TARVIK_BIN_DIR, and its own useVirtualKeyboard.

The real fault is in the keyboard test's area(). It sets PORTMUX_BACKEND and PORTMUX_SIM_STATE by hand. It looks for libportmux.so in the parent folder of TARVIKCTL, so TARVIK_BIN_DIR is ignored there even though the device tests respect it. It also calls the result of dlsym("PortmuxSimControlGet") without checking it, so a library built without the sim control crashes the whole test binary instead of failing one test. The device header already checks for null, so the suites also differ on this point.

I'll put the shared pieces in one place. tests/support/RunProgram.h gets RunResult (exitCode, out, err), readText, and runProgram(program, words, env, dir). tests/support/SimLibrary.h gets programFolder, useVirtualKeyboard, and simControlOf(module), which returns nullptr when the symbol is missing. I'm not promoting one of the existing copies as-is. The popen version mixes pipe and file capture, and the system version is private to one file. Capturing both streams to files in a folder the caller picks works for every caller. The lighting and keyboard tests pass the scratch dir, and the profile test passes its home. readText should read in binary mode so the lighting test's byte expectations stay exact.

There are a few edge cases. The profile test and the keyboard test's recording case AMissingLibraryIsAnError pass an empty env. runProgram has to cope with that: with no additions the child simply inherits the test's environment, which matters for the profile test because it sets PORTMUX_* through setenv. In area(), I'll check for a null sim, report it with ADD_FAILURE, and return an empty vector rather than dereferencing. The library is now located through programFolder(), so TARVIK_BIN_DIR steers the library, though the tool itself still runs from TARVIKCTL. Each suite probably needs a matching default bin dir defined in the build; that still needs a look.

Other places have to follow. In the profile test, every .status becomes .exitCode, and its binDir goes away in favour of programFolder. The device header keeps simControl but uses simControlOf and the shared helpers through using-declarations. The keyboard test never included <vector>, so it should include <vector> and <algorithm> directly. The lighting test still writes a file with std::ofstream after I drop <fstream>, so I have to check that the header gets it in, or keep the include. The support headers also need to be reachable from each test target's include paths.

For tests, the existing expectations already pin most of this down. The exact stdout strings for status --json, the exact stderr "tarvikctl: profile: no keyboard attached\n", exit code 1 when the library is missing, and the recorded call log show that capture and exit-code decoding behave as before. Also worth pinning: a null control gives a clean failure, not a crash.